The report and plot writers build every fixed-column line with the field builder and then copy the finished text into a fresh std::string only to hand it straight to the output sink. Large runs write many such lines (p-y curve points, per-station result rows, load tables), so each line costs an extra allocation and copy for nothing. I want these writers to pass the built line to the output without that copy. The files written must stay byte-for-byte the same, including very long lines and lines built by reusing, copying or clearing a builder.

Right now every writer in this file (writePoints, writeSoftClay, the two stiff-clay writers, writeSand, writeSilt, the two rock writers and writeCurveBlock) builds a Line with chained x/d/f/e/i/text calls and ends the chain with str(), which makes a std::string that out.line consumes and then throws away. The same thing happens in the plot writer (writeLoadBlock, the generated-depth row), the results table, the surcharge echo and the report header. The Line already holds the characters, so the string made by str() is pure overhead on every row.

My fix is to end these chains with view() and give the sink a non-owning view of the Line's buffer. This works only if TextOut::line accepts a std::string_view, or something a view converts to without copying. I still need to check its signature and make sure it writes the text out at once and keeps no reference. The view's lifetime is the only real hazard. In calls like out.line(Line().x(24)...view()), the Line is a temporary that lives until the end of the full expression, so the view stays valid while line runs. In writePoints and the per-row loops the Line is a named local, which also lasts long enough. Nothing in this file stores the result, so every call site here can switch.

Where the text outlives the builder or gets concatenated, a view is the wrong tool. titleLine returns the line by value, so it needs an explicit std::string(l.view()). In writeReportHeader the version text is joined to indent with operator+, which needs a string operand, so that spot also wraps the view in a string. I am keeping str() instead of deleting it, because those owning uses still exist and the new test exercises it after assignment. The lines here that are plain concatenations, such as blanks(29) + "**** WARNING ****" and the heading rows, are already strings and stay as they are. One call in the plot writer gets longer and I just reflow it.

The riskier part is the Line itself. Once callers read its buffer directly, that buffer must always be correct. A line starts in its own fixed room and moves to the heap when it grows past it. Blank runs and field bodies are written in chunks, so a field that straddles the edge of that room, a copy made after the move to the heap, an assignment over a short line, and a clear() followed by reuse are all places where a view could expose stale or truncated characters. The loops that call l.clear() and refill l on each row, in the load-block and results-table writers, depend on clear leaving nothing behind.

So the test should build one Line with fields of every width from 1 to 40: x, i, e, f, and a with text cut to 12 characters and padded to the field width. After each step it compares view() with the same fields appended to a plain string by the reference helpers, and it checks that the total runs past 1000 characters so the heap path is taken. Then it copy-constructs the line, assigns it over a line holding "short" and compares str() on that, clears the original and refills it with x(3).i(7,2), expecting "    7", and confirms the copy still holds the full text, which shows the copy owns its buffer.

I don't expect any visible change in the report or plot files. The field formatting itself is untouched, and only how the finished line reaches the sink changes. The existing output comparisons should still pass unchanged.